The main window has a seek bar, play/pause, stop, speed, volume and mute controls and two picture panels, but nothing plays: no players exist behind them. Only the volume slider does anything, and all it does is store its position in the settings. The front and rear pictures of a dashcam clip should play together in their panels. Every control should act on both. The seek bar and time labels should follow playback, and the next clip in the list should start when one ends. The level meters should move with the sound. Space should pause or resume and Esc should leave the enlarged view, even when a control has focus.

Right now the window side of playback is only trkVolumeChange, which writes the slider value under USER/VOLUME and returns the result. The header already declares btnPlay, btnStop, trkBar, trkSpeed, the meters and pnlFront/pnlRear, but no player is created or connected. So I need the two players plus the handlers that link them to the window. The header takes the playFront, playRear and FFDecoder members, trkBarSelEnd, and declarations for each handler.

My rule is that every command goes to both players, front first, and only the front player's reports drive the window. The rear is made with SetDisableAudio, so the front owns the sound. Mute therefore touches only the front, and so does volume, though trkVolumeChange keeps writing the setting. I connect OnPosition and OnState only on the front. Connecting the rear as well would double every update and let two clocks fight over the seek bar. Both players' OnFileOpen reports go to the same handler. On open, an AVI with more than one video stream gets its rear picture from stream 2 with the rear muted. A clip with one video stream stops the rear and disables pnlButtonRear. Otherwise the rear seeks to the front's position.

The seek bar needs a guard against feedback. A position report sets trkBar's value, and valueChanged would then seek again. FTrackChanging wraps the programmatic setValue calls in the position and file-open handlers. trkBarChange also refuses to seek while the slider is down or the left button is held, and it seeks once on sliderReleased. A duration of 0 disables the bar, and negative positions are ignored. The maximum follows the bar's width, and BarPosition/SeekTarget do the arithmetic.

For the meters, the audio hook runs on the audio thread and must not block. Sending a queued signal per block would flood the main thread. Instead I pack left and right into one atomic (left shifted up 16 bits) and poll it every 40 ms with a timer. The keys need an application event filter limited to widgets in this window. Without it, Space would press whatever button has focus instead of toggling both players. Esc restores the enlarged view and clears both players' video filters. Changing speed also switches both players to stExternal sync, the wall clock, so the two stay in step.

The end of a clip needs care because position reports keep arriving. gintPlayFinishedCount lets the advance happen once. It is reset on every file open. On the first end I pause both players and select the next grid row. On the last row I stop both. The pause state then lets tmPlay start the next clip when the time label equals the duration and rows remain. Stop clears the labels and the sensor graph. Play on a stopped player goes through grdFilesTVDblClick rather than toggling pause.

Tests should check these points:
- Setting the bar from a position report issues no seek.
- Releasing the thumb issues exactly one seek to both players.
- A zero-duration clip leaves the bar disabled.
- The end of a clip advances the selection exactly once, and the last row stops both players.
- The packed level pair unpacks to the left and right peaks.
- Space toggles both players and Esc clears both filters even with a slider focused.
- Volume still persists and reaches the front player.